Several long lines in the barcode tests and in the barcode encoding code run past the column limit the project's formatting checks enforce. The data rows in digitsUnderTheBars_data, the QCOMPARE in message, the BarcodeText construction and the translate call in unprintableBarcodeMessage should be rewrapped to pass those checks. Behaviour and the strings being compared must stay exactly as they are.

Right now the EAN-13, EAN-8 and Code 128 rows in digitsUnderTheBars_data put the symbology, input value and expected digits on one long line. The message test also keeps the unprintableBarcodeMessage call and its QCOMPARE opening on one line. In the encoder, the BarcodeText brace initializer inside the zint string loop is wrapped by hand in a way the formatter would not produce, so reformatting churns it, and the QCoreApplication::translate call in unprintableBarcodeMessage runs on one long line. I want to rewrap them the way the formatter does. That means breaking the expected-digits operand onto a continuation line aligned under the stream chain, and moving the first argument after an opening parenthesis or brace onto its own line. I do not want to change names or logic.

The risk is altering a literal by accident. "4006381333931", "96385074", "A-4711", the German message text and the "qm" context must stay byte-identical, or translation lookup and the comparisons break. No new test is needed: the existing digitsUnderTheBars and message cases should pass unchanged, and that shows the edit is purely cosmetic. Running the formatter afterwards should report no further differences in these spots.